A recording session that captured no audio, or lost all of it, stays in the sessions list and shows as uploading for good. Nothing will ever be uploaded or played from it. This happens when a stop finds no chunks to join. It also happens at start-up, when a session an earlier run left incomplete without audio is only marked complete, or when one marked complete without audio is skipped. Such sessions should leave the list, both at the stop and at the next start, including ones already stuck from earlier runs. The capture folder should stay on disk, as it does when a user deletes a session.

Today, when `finish_session_locked` fails in `concat_chunk_files`, it logs the error and returns a Concat failure. The session record stays, already marked complete and with no job. At start-up, `finish_incomplete_sessions` skips a complete session whose folder fails `holds_audio()`. For an incomplete session with no folder, or no chunk files, it calls `mark_complete()` and logs "has no audio: marked complete". In all of these the record stays without a job, so the list probably shows it as uploading forever. The fix is to delete the record through the queue's `delete_session`, the same removal a user's delete does. The folder is left in place.

I want one small helper, local to this file, that calls `delete_session`, logs a warning with the error if deletion fails, and otherwise logs "Session {id}{which} has no audio: removed from the list". The `which` suffix keeps each call site's log text: empty at a stop, " stopped by an earlier run", or " left incomplete by an earlier run". At the stop I remove the record only when the join failed and the folder lacks audio. A join that fails for another reason, with chunks still on disk, must keep its record so the next start can finish it. For incomplete sessions I switch the test from `holds_chunk_files()` to `holds_audio()`, so a folder holding only a session file is still finished rather than removed. The complete-session branch now also clears records an older build left behind.

If deletion fails, the session stays, and the next start tries again. Its outcome in that branch is the same as before, so nothing new breaks. The "already enqueued" and "has a job" cases keep their current paths.

Also to change: the file comment, the header comments on both functions, and the empty-chunks message in concat, which should say "No audio was recorded" since users see it. The recovery test should check that the "no chunk file" and "no capture folder" cases leave no record and log "removed from the list". The cases with chunks should still end up marked complete with one job.